This source file and the files around it do not follow the project's formatting style. Several lines run past the agreed width, including the constexpr bound on the theory's largest frequency and the one-line coordinate functions in both the fast and scalar namespaces. Short functions are crammed onto a single line in some places and written out in others. This makes diffs noisy and the code harder to scan. The code should be brought into line with the project style everywhere, with no change at all to what it computes.

Right now the file defines `FrequenceMaxTheorie` as a constexpr `std::max` over an initializer list of three `FrequenceMax` calls, for `SeriesL`, `SeriesB` and `SeriesR`. That declaration is spread over several long, heavily indented lines. `DansLeDomaineVectoriel`, the three coordinate functions, `EvaluationVectorielle` and the three `Scalaire` counterparts are each written with signature and body on one line. Several of these lines are well past the width the rest of the project keeps to.

The problem is purely presentational. These lines were probably written without running the formatter, or before the style settled. The result is two habits mixed in the same file. The neighbouring test file and the file holding the aberration table and `Chaine` have the same drift: long `for` bodies, a long `GTEST_SKIP` line, an over-wide `asin(clamp(...))` expression, and a wrapped `NutationAvec` call. I want the whole set to read one way, so the next real change is not buried in whitespace churn.

I'll do this as a purely mechanical reformat. That means no renaming, no merging of the three near-identical wrappers into a template, and no other cleanup the repetition might invite. Mixing structural edits into a formatting pass would make it hard to confirm that nothing changed. Every short function body goes onto its own line. Over-long expressions break at argument boundaries. The constexpr initializer list is rewrapped but keeps its three calls in the same order.

The things to watch are the ones a careless hand-edit could break. Each function must keep its `noexcept`. The fast coordinate functions must still pass `SommeRapide()`, and the `Scalaire` ones must still pass `&SommeScalaire`. The `* 180.0 / std::numbers::pi` conversion applies to longitude and latitude only, not to the radius. The `+ 7.0 < 1e6` comparison in `DansLeDomaineVectoriel` stays exactly as it is. In the test file, the adjacent string literals in the skip message must still concatenate around `ORVANEL_VSOP87_FILE`. The `fois` array must keep all twelve values, including both signs of `numeric_limits<double>::max()`.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The truncated-latitude value in `TheCompleteSeriesAreInPlace`, the finiteness sweep over both evaluation paths in `FiniteForAnyFiniteTime`, and the comparison against the published table should all pass unchanged. If the project has a format-check step, running it over these files should report nothing afterwards.